The six entries under File > Reports... do nothing when chosen. The four booking and availability reports (booking status, availability, and the print/create booking lists for the local rep) should open the report window set to the chosen report. That window should keep the user's settings between uses. The two income reports can stay inert for now.

At the moment BuildMenus loops over six caption strings and calls add(reports, {caption}, nullptr) for each, so every Reports entry is a dead menu item. A report form now exists with a kind selector, and the main form is getting a ShowReport(int) that creates that form once, keeps it in a QPointer, sets its kind and shows it. So the menu only has to pass each entry's position as the kind. I keep a counter that runs from 1 to 6 beside the range-for, because the captions are in the same order as the report kinds. I wire only kinds 1 to 4. The two income kinds are to arrive with the income statement, so they keep a nullptr action.

The lambda captures kind by value, so each entry keeps its own number. Capturing by reference would leave every entry with a reference to a counter that no longer exists once BuildMenus returns. Reusing one window is deliberate, so that the user's choices carry over to the next use. I do not create a new form each time. I also need to check the includes on the implementation side: TReportForm.h is included twice there, and one copy sits in an odd position, so it is worth tidying. A test should set showReport, trigger each of the first four entries, and check that the form it receives has the matching kind and is the same instance every time. It should also check that entries 5 and 6 still do nothing.